On Linux, `blanquet-erase --list` prints only a human-readable listing. A script that wants to choose a device to erase has to scrape that text to learn each device's size, model, serial, file system, mount points and partitions, and whether the tool would refuse it and why. Please add `--list --json`, a machine-readable listing of every whole device and its partitions. It should carry the same in-use judgement the tool applies before erasing, so scripts do not reimplement it. `--json` used without `--list` should be a usage error. Windows keeps the text listing only.

Today `ListDrives(io)` builds the text listing. It walks the sysfs disks into a drive tree, then calls `ReadBlockTable` with mountinfo, swaps and `ProbeFileSystem` to mark the disks that are in use. `--list` returns straight out of the argument loop, so no later flag can change how it behaves. A script-readable format needs two things. The parser has to see the whole command line first, and the listing needs a second output path that reads from the block table instead of the drive tree.

I move `--list` into `Options` as a flag and add `json`, taking `--json` only when not on Windows. After the loop, `--json` without `--list` is a usage error, and `--list` dispatches to `ListDrives(io, format)` with a `ListFormat`. On Windows I accept the parameter and ignore it, since the parser never sets Json there. I pull the table read into `ReadMachineTable` so the text path and the JSON path read the machine the same way.

For content, the block table already has the use information, but `volumes` lists only partitions and whole disks that are themselves mounted or swap. A free unpartitioned disk would never show up. So `ReadBlockTable` gains `disks`: every whole device with a nonzero size, carrying its volume, its model from device/model, and its serial via `SysfsSerial`. It also probes the file system of a whole disk only when the disk has no partitions or is itself mounted or swap, because a partitioned disk holds a table, not a file system. I build the JSON from `table.disks` and `table.volumes`, not from the drive tree. The tree is shaped for display, while the table already holds the use that decides refusal.

For each device I write path, size_bytes, model and serial (null when empty), file_system, mount_points, use, refused and refusal. The top level carries program, version and host. The use reported for a disk comes from `diskUse`, which takes the more binding of the disk's own use and its partitions' uses. A missing entry means free. Partitions report their own use. The refusal text should tell the two cases apart: "it is mounted" when the disk's own use is the binding one, and "a partition on it is mounted" when the binding use comes from a partition. So `RefusalOf` compares the counted use with the volume's own use. A free device gets a null refusal and `refused` false. Partitions are found by matching `volume.disk` to the disk name while skipping the disk's own entry, since a mounted whole disk also appears in `volumes`.

I keep `ListingJson` outside the anonymous namespace so a test can feed it a hand-built `BlockTable` and a host name, with no sysfs involved. I still need to check that `JsonWriter` has `StringOrNull`, `Bool` and `Number` for a 64-bit count, and that `HostName` is reachable from here through `device_facts.h`.

Tests should pin several cases. A free disk with no partitions gets its probed file system and null refusal. A disk whose partition is mounted reports use "mounted", refused true, and the partition wording, while the partition itself says "it is mounted". A disk with partitions has a null file system. Empty model and serial come out as null. A zero-size loop device is absent. Partitions nest under the right disk only. `--json` alone is a usage error, and `--json --list` in either order works.